The GUI-cycling reliability test runs a hard-coded 200 cycles and never says which platform kind it exercises. What matters is the instrument kind, where the GUI comes and goes while the program keeps running, so the test should target that. A longer soak run should be possible without editing code. The test should also report resident memory so a run can be judged at a glance. Its sanitizer skip should work under clang as well as gcc.

Today manyGuiCyclesThroughThePlatform loops a fixed 200 times. It records the resident size into lResident after an early cycle and at the end checks that growth stays under 8 MiB. The failure text hard-codes "180 cycles". The test never sets KESTRA_PLATFORM_KIND, so it runs on whatever kind is the default. I want it on the instrument kind, so I set KESTRA_PLATFORM_KIND to "1" at the start. The cycle count should come from KESTRA_GUI_CYCLES when that is set, otherwise 200, so a 1000-cycle run can be requested without rebuilding. Because the count now varies, the failure message has to compute its span. The span is iCycles minus 20, matching the baseline taken after cycle 20.

I also print, with qInfo, the baseline and final resident KiB, so a long run leaves a record even when it passes. I place that before the sanitizer early return so sanitized builds report too. The skip currently checks __SANITIZE_ADDRESS__, which only gcc defines. I switch it to KESTRA_TEST_ADDRESS_SANITIZER from the shared test header, which also catches clang's __has_feature. One edge case: if KESTRA_GUI_CYCLES is set to something unparsable or below 20, the baseline is never taken and the growth check means little. That is acceptable for a manual knob, but worth knowing. The thread-count check and the empty assert-texts check stay as they are.